Tests that check the info card log entries spell out the full bracketed amounts list, for example "[100 10 50 120 200 250 50 60]". This couples behavioural tests about computer trading and landing to the exact price and rent figures of each street. Those tests should assert only the card, owner, player and district details. The amounts belong in the dedicated per-street amounts tests, which should cover the streets these tests use.

Right now the computer-player tests, such as the offer to a computer owner and bidding while standing on street 3, assert strings like "showInfoCard(3,1,[100 10 50 120 200 250 50 60],4,Ann,Saint-Jacques,Bob)". The landing test has the same pattern for street 37. So a change to how amounts are rendered, or to any rent figure, breaks tests whose real subject is the order of trading events. I will collapse the amounts in those expectations to "[...]" and keep everything else: cell, district, player, owner, and the sequence of trade_Click, amount(52), seeTrade(3,Bob,52), showOwner(3) and computerThink entries. The landing test will compare a log filtered through withoutCardAmounts. The computer tests call loggedInOrder, so that helper probably needs to apply the same normalisation before it matches. I still need to check that it does.

The normalisation should replace only the bracketed list and leave other log entries untouched. An empty owner, as in "Saint-Jacques,)", has to survive. To keep amounts covered, I will add rows to the StreetAmountsTest parameters for streets 3, 16 and 18, so street 3's 50/120/200/250, 60 and 50 are still checked in one place. The tests should pin down the event order and the exact non-amount fields of each info card, and nothing more.